The ui layer's enumerators use bare names: EventKind values like Load, Click and MouseMove, the mouse-button values LeftButton/RightButton/MiddleButton, the shift masks, and WindowState and ControlKind values. They break the project's constant naming convention. Because LeftButton and friends are plain unscoped enumerators in namespace ui, they also read almost the same as Qt's own Qt::LeftButton in the widget code that converts between the two. All of these should follow the k-prefixed constant style. Every caller, including the score and hero window wiring and the tests, should be updated so the build stays consistent.

The score and hero window wiring registers handlers with the bare enumerators. It uses EventKind::Load for centring, MouseDown and MouseMove to set systemMove when ui::LeftButton is pressed or held, Click on "Image1" to hide, and DblClick on the "Grade" and "Num" lists to call historyToScore. The hero Load handler also sets windowState to WindowState::Normal. Once the header renames its enumerators to kLoad, kLeftButton and so on, none of these names resolve, so this file has to move with it.

I am doing a straight rename and not adding aliases or deprecated duplicates. Keeping the old names next to the new ones would leave two spellings in circulation and would not resolve the look-alike problem with Qt's LeftButton. The numeric values stay the same: left 1, right 2, middle 4, and the shift masks 1, 2, 4. So the bitwise test e.button & ui::kLeftButton in the hero MouseMove handler behaves exactly as before, and so do the Qt conversion helpers buttonOf, buttonsOf and shiftOf. No behaviour changes. Score still checks e.button with equality on MouseDown, while hero uses a bit test on MouseMove, and I keep that difference as it is.

Everything else that names these enumerators has to change together. That means the Qt FormWidget (window-state mapping, text-box detection, Change firing, mouse dispatch), the form tests and the record tests. Other users of ControlKind or WindowState outside these files probably exist and still need a grep. The existing tests already pin the behaviour: Image1 clicks hide both windows, a left press on score sets systemMove, and hero sets systemMove only when the left button is held during a move. They only need the new spellings and should pass unchanged.